After a post is submitted, many boards tidy the thread page's address once it has loaded, for example with history.replaceState to a fragment. Today the embedded browser treats that as a new page. What was asked of the page is then thrown away, and the follow-up that should find the new post and offer "Watch This Post" silently does nothing. A move within the same document (a fragment, pushState or replaceState) should leave the page's generation alone, so reads and writes keep working. A real new document, such as a load, a reload or a renderer that ended, must still void older answers.

Right now the constructor connects QWebEnginePage::urlChanged to pageChanged(). So every address change bumps m_generation and clears m_token, even a fragment jump or a replaceState that keeps the same document. Any answer still in flight for the old generation is then dropped in run(). That is exactly what breaks the insert loop when a thread page rewrites its address to land on the new post. The old comment even said this was intended. The BrowserPage contract says every navigation raises pageGeneration(), and that contract needs rewording around documents rather than navigations.

Dropping the urlChanged hook leaves a gap. A new document that replaced the old one without a signal I still react to would go unnoticed. The scripts already return a per-document token, so I can check it in run(). If the generation's known token differs from the one an answer brings, another document has taken over. I treat that as pageChanged(): raise the generation, record the new token and drop the answer. There is an edge case. After a load begins, the old document may still answer with its token before the new one commits. So I keep the last token as m_previousToken and accept answers carrying it, or no token at all, without binding the new generation to them. I also drop answers that the script marks "stale".

Tests follow from this. In the page tests, loads and reloads must still raise the generation. A hash change, pushState and a deferred replaceState must not, and a write into the textarea has to land afterwards. An end-to-end loop test should check that the follow-up still watches a thread that tidies its address.